After a recording stops, or after the options dialog closes, the track list neither selects the relevant track nor announces it. The focus ends up on "Aufnehmen" or somewhere arbitrary. For screen-reader users, the list should get the focus with a valid entry selected, the new or previously chosen track where possible, so they immediately hear where they are.

The Hauptfenster interface has ListeFokussieren and AufnahmeknopfFokussieren, but nothing that selects a particular list entry by name. The recording stop puts the focus on CmdRec after saving. The options click only refreshes the list and track name. In both places the list gets rebuilt, so whatever was selected may no longer exist, and the user hears nothing useful. I'll add a virtual ListeneintragWaehlen(const std::string&) that takes a file name in the track folder. It gets an empty default body, so other implementers of Hauptfenster, probably test doubles, need no change, and it does nothing when no such entry exists. I'll also document in the interface what ListeFokussieren must guarantee: keep an existing selection (the remembered one, else the nearest), say it, and fall back to "Aufnehmen" when there are no tracks.

Selecting by name rather than by index matters because the rebuild can shift indices. Callers remember the name, for example the options click captures gewaehlterDateiname before ListeAktualisieren. Tests should pin down that after a recording stops the new track is selected and focused, and that an empty folder sends the focus to "Aufnehmen".